When two programs of ours store settings at the same moment, values can go missing from the user's settings file. Each store rewrites the whole file from its own view of it, so one program's update can wipe out the other's, even when they write different keys. A store can also make the file larger than the 1 MB the settings reader accepts, after which the file no longer reads back whole and no later store can fix it. Concurrent stores should keep every value, and a store that cannot be done safely should fail with a clear message while the file stays as it was.

Today the store path in the file-backed registry key checks FReadOnly and StorableName, then hands the encoded value to FFile.WriteString. An Exception there turns into a plain false. Nothing orders this rewrite against another process doing the same. Each writer reads, changes and writes back the whole file, so when two programs overlap, the later write drops whatever the earlier one added. DeleteRegistryKey has the same gap: it reads the file with ReadRegularFile, cuts out sections and writes the rest back without any coordination. Nothing checks size on the way in either. MaxRegistryFileSize is 1 << 20, and the reader refuses anything larger, yet a store can push the file past that limit.

To fix the lost updates, I need every read-modify-write of the settings file to run under one exclusive lock. I can't lock the settings file itself, because it is probably replaced whole on each write, and a lock on the old inode wouldn't bind the next writer. So I'll take an advisory flock on a separate file, the settings name plus ".lock", that is never removed. Every writer then locks the same file. It opens with O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. If it can't be opened read-write, I try read-only, since flock works on a read-only descriptor. If no lock file can be opened at all, the folder is probably read-only, the settings file couldn't be replaced anyway, and the store just returns false like any refused write.

A blocking flock would hang forever behind a stuck writer, and there is no flock with a time limit. Instead I'll loop on LOCK_EX | LOCK_NB until a deadline taken from an atomic wait, 5000 ms by default. The pause between tries starts at 1 ms, doubles up to 50 ms, and never sleeps past the deadline. EINTR just retries. Any error other than EWOULDBLOCK counts as having no lock file. Running out of time is a different outcome: the store throws an exception built from SSettingsFileBusy, telling the caller the file is in use by another program, instead of silently returning false. Tests need a short wait, so a public SetRegistryLockWait sets it. The Windows build gets an empty version, because the system registry orders writers itself.

Once I hold the lock, I read the file fresh under it. Then I estimate the worst-case size after the store: the current size plus the value plus quotes. For an existing value I subtract the old value. For a new one I add the name, the section header and line breaks. If the estimate passes the limit, the store throws with SSettingsFileFull and leaves the file untouched. I need to check whether FFile.ValueExists and ReadString reflect the on-disk state after the fresh read, or only the state loaded earlier. If it's the latter, the estimate is still only an upper bound, which is fine for a refusal. DeleteRegistryKey now stats the file first, so a missing file doesn't create a stray lock file. It then takes the same lock, and any state other than held returns false.

Both paths share the fresh read through a small ReadSettingsFile helper. It treats a missing file as empty and rejects anything over the limit. The new messages need Format and the resource strings SRegSetDataFailed, SSettingsFileBusy and SSettingsFileFull, and those resources have to exist.

The tests should pin down three things. First, two forked children writing 20 integers each under separate keys, released together through a pipe, leave all 40 values readable. Second, an oversized binary store fails with the "would grow past 1048576 bytes" message, the file stays byte-identical, and smaller stores still work afterwards. Third, while the test itself holds the lock with a 20 ms wait, a string store fails with "is in use by another program", DeleteRegistryKey returns false, and the file is unchanged. The test then restores the wait to 5 seconds.